The range-table reader and the model-file reader each contain their own copy of the same bounded read loop. It retries on EINTR, caps the size and reports either a read error or an oversize file. These copies can drift apart. The two readers should share one implementation and keep their current error messages.

In readTableText, once the descriptor is open, a local 64 KiB buffer loop calls read. It retries on EINTR and sets the error to "could not be read to its end: " plus strerror(errno) on failure. If appending would push text past kMaxTableBytes, it reports tooLong. Otherwise it returns true at end of file. slurp in the model-file code does the same thing with kMaxModelFileBytes. I am moving the loop into a shared fileinput::readBounded. It takes the fd, the limit and the string, and returns Whole, Failed or TooLong, with the errno passed back through an int. A status enum is a better fit than the bool-plus-string that each caller uses now, because every caller words its own messages. Each caller then maps the outcome onto the text it already produces.

In readTableText the descriptor still gets closed on every path. The text is still cleared on failure. The messages keep their current wording. The helper needs the same "greater than the limit" check, so a file of exactly the limit is accepted and one byte more is rejected. Tests should pin that boundary, the Failed message including strerror, and cleared text after TooLong.